When the CD panel opens, it shows the disc titles as cdplayer.ini held them the last time the panel loaded them. Edits that another program, such as the CD database editor, writes in between stay hidden. Each time the panel opens, it should show the file's current titles and artist.

Right now cdplayer.ini is read into cdEntries once, and CdPlayerIniLoaded marks that load. After that the table is probably reused on every open, so titles written to disk since then never reach the panel. I want a cheap way to tell whether the table still matches the file. A FileStamp records whether the file exists, its size and its mtime in nanoseconds, and StampOf takes one. CdPlayerIniCurrent compares the stamp from the last load with the file now. It must treat a file that appeared or vanished as a change. Rereading on every open would also work, but it repeats the load-fail box and the parse cost when nothing changed. The open path needs a look so it reloads when the table is not current.

The test opens the panel on a disc with no entry and gets the default track names. It cancels and checks the dialog is hidden. Then it writes an entry for E: with artist "The Band" and tracks "One" and "Two", and reopens. It pins down that column 1 now shows those titles and lblInfo shows the artist.